The qvlog view and transform commands still read their inputs with raw POSIX calls and a standard file stream. The rest of the tool and the agent now go through the project's platform file layer, so these two commands are the odd ones out and stay tied to POSIX. They should read through that layer too, with no change in what users see. View still refuses anything but a regular file with exit 1, never hangs on a FIFO, and exits 2 when it cannot open or read. Transform still refuses a policy over 1 MiB, and a policy named through a symbolic link still loads.

Today ReadPolicy opens the policy with std::ifstream and reads into a buffer of kMaxPolicyBytes + 1. It treats a gcount above kMaxPolicyBytes as "larger than 1 MiB" and any open or bad() failure as "cannot read". RunView opens the file itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block it. It closes the descriptor with a unique_ptr holding a lambda and checks S_ISREG after fstat. It then reads in a loop that retries on EINTR. That is all hand-rolled POSIX when the parse command and the upload service already use qv::platform::File and FileSystem.

For the policy I want qv::platform::ReadWholeFile on Env::Default().fileSystem(), with kMaxPolicyBytes as the limit. EFBIG maps to the existing 1 MiB message and any other non-zero code maps to "cannot read". One catch is that this reader is built for state files and does not follow a symbolic link. A user who names a policy through a link should still get it read. So I resolve the path with std::filesystem::canonical first, using the error_code overload so nothing throws. If canonical fails, for example because the file is missing, I pass the original path through and let the reader report the failure, which ends in "cannot read". I still need to check whether ReadWholeFile's limit is inclusive, so that a policy of exactly 1 MiB is still accepted as it is now and one byte more gets EFBIG.

For view I use OpenInput, the helper the parse command already calls, instead of open plus fstat. It answers EINVAL for something that is not a regular file, which keeps the exit-1 "not a regular file" message. Any other code becomes "cannot open … : strerror(rc)" with exit 2. There is one small shift here. A failed fstat used to fall under the "not a regular file" / exit 1 branch, and now a stat failure inside OpenInput probably surfaces as an open error with exit 2. That seems more accurate, but it is worth checking that OpenInput does not block on a FIFO and that it reports non-regular files as EINVAL. The read loop becomes file->Read with a size_t count, so the cast when feeding the printer goes away. The explicit EINTR retry disappears as well. I assume File::Read handles interruption itself, and that still needs a look.

I considered keeping a descriptor and only swapping the stream for it, but that leaves the tool split across two I/O styles. It would also keep the FIFO and regular-file checks duplicated between view and parse. Routing both through OpenInput keeps one definition of an acceptable input.

Supporting edits follow. I drop fcntl.h, sys/stat.h, unistd.h and fstream and add filesystem, platform/atomic_file.h for ReadWholeFile, and platform/env.h. cerrno stays for EFBIG and EINVAL, and cstring stays for strerror. The file's own unique_ptr replaces the hand-written closer, so the descriptor is released on every early return.

Tests should cover these cases:
- View on a directory and on a FIFO exits 1 promptly with the "not a regular file" message.
- View on a missing path exits 2.
- Processed and compressed logs still print as before.
- A policy of exactly 1 MiB loads, and one a byte larger gets the size message.
- A policy reached through a symlink loads.
- A missing policy gives "cannot read".